For a plot whose layer gives a soil depth of 60 cm, the run's output reports a different soil depth. Opening a trench panel can rewrite that depth for the panel's own steps. The output should echo the soil depth exactly as the layer gives it, so users see their own input.

Today `PanelReader::read` types the watershed page, presses the soil button and then the trench button, and types the panel. Only after all that does it read back every `Role::Typed` column. For a column without `panelField`, the `used` test only checks that `fieldOf` gives a control; it never checks `onScreen`. Its text is therefore taken from the working state after the trench panel has opened. The comment I am about to add notes that an opening may rewrite the soil depth, with 60 cm as the case, so that rewritten value is what gets reported.

I will read the non-panel typed columns straight after `w.type(inputs, v.panel, false)`, from each column's `control`, before any button press. The post-panel loop then skips those columns and handles only panel fields, with a plain `onScreen` check.

In the test, I will change the "wide" plot's soil depth from 40 to 60 so the rewrite has a chance to happen. I will then expect `out[3].text("soil_depth_cm")` to be "60".